Every GUI test that needs a program home builds the same thing by hand: a temporary directory, checked for validity, a Site made in it, and error boxes switched off through editContext(). The copies have already drifted. Some name the instance "Velmora" and others pass a path inside the temporary folder. Each copy has to be torn down in the right order, and each one reaches into the raw directory for file paths. The login form test should use the same shared test home as the other GUI tests, so that setup lives in one place and cannot drift.

Today FrmLoginTest keeps two members, a QTemporaryDir and a Site. In init() it makes the directory, verifies it, constructs Site with the name "Velmora" and the directory path, and turns off ShowErrorBoxes via editContext(). In cleanup() it resets the Site before the directory. The tests then use *m_site in three places to construct Application, and the label caption test flips TextsAvailable through editContext(). The billing link, cabins, shifts and data maintenance tests carry almost the same block. The shifts and data maintenance tests use a different first argument to Site, so the duplication is already inconsistent.

The shared helper in the core test support folder, test::TestSite, owns the directory and the site together. It reports isValid(), gives the run context through run(), the site through site(), the folder through folder(), and file paths through path(). Holding one unique_ptr<test::TestSite> means cleanup only needs one reset. The destruction order of site and directory becomes the helper's concern instead of every test's. I'm replacing the QTemporaryDir include with the helper's header, and two of the three Application constructions take m_home->site().

The awkward case is the desk startup test. For a desk it currently overwrites m_site with a new Site named "VelmoraClient" in the same directory. With the helper owning its site, I can't swap it out that way, and I don't want to add a client mode to the helper just for one test. I'll keep a local std::optional<Site> called client and emplace it with "VelmoraClient" and m_home->folder() only when desk is true. Its error boxes get switched off as before, and Application takes client ? *client : m_home->site(). That needs <optional>. A comment says a desk is a client instance in the same folder, so the intent stays readable. The local optional is declared before app, so it outlives the Application built on it, which matches the lifetime the member used to give.

One thing to check is that test::TestSite really builds its site under the same instance name, "Velmora", that this test used. The startup paths and settings() calls depend on that name, as does the desk/non-desk split. I expect the helper to be the agreed default, but it still needs a look. I also need TestSite::run() to hand back a mutable reference to the same context that editContext() returned. Otherwise setting ShowErrorBoxes and TextsAvailable would silently stop reaching the Application.

Nothing in the tests' assertions changes. They should still pin down the same things as before. The login controls and the translated Label1 caption read from language.ini once TextsAvailable is on. Refresh opens the login. A failed login ends the program. A fresh install lands as Supervisor with its notice and menus, for both the server and the desk instance. The sibling GUI tests move to the same helper, so all of them should be run together afterward. That shows the shared setup behaves the same as each hand-written copy did, including the ones that used m_dir->path() for templates and PDFs.